When remote text contains a bare line feed, the log and trace escape it as if it were a CR LF pair, so they report bytes the server never sent. The escaped output should show exactly what arrived, a lone \n for a lone line feed, so operators can trust what they read.

The HostileText test ReachesLogAndTraceOnlyAsEscapes feeds a listing line with a line feed in the middle and a CR LF at the end. Its current expectation is that the log shows "first line\r\n" followed by the forged timestamp text. So the bare line feed comes out as a four-character CR LF escape, while the real CR LF at the end correctly comes out as \r\n. The likely cause is that line endings are normalised to CR LF somewhere before the text is escaped, which adds a carriage return that was never received. I still need to find where that happens.

The fix belongs in that path. The text should be escaped from the raw bytes, with nothing inserted before escaping, so every control byte maps one-to-one to its escape. Once that is fixed, this test case should expect "first line\n" and keep the trailing \r\n. The neighbouring cases must stay as they are: the bare carriage return in a name still comes out as \r, and the escape-sequence case is unchanged. Together these cases pin down that LF alone, CR alone and CR LF each keep their own escape and are never merged into one another.